Today the main window's results area is a single plain-text box. "Validar Arquivo Texto" dumps its log there, and "Ler Registro Salvo" dumps the file there as numbered text. An auditor has to scroll through the raw log to find the "[ERR]" and "[AVISO]" lines. There is no list of the findings, no jump from a finding to the record and field it concerns, and no view of the reductions. Files can't be dragged in either.

What's wanted is for the results area to work as a workbench. "Saída" stays the log and opens coloured at the first finding. Beside it sit tabs for "Achados", "Registro" and "Conciliação". Dropping a single COTEPE file on the window should open it, and a status bar should show the current context.

Right now the window has one QPlainTextEdit, results_. showOutput() puts the model's outputText into it, and both the "Ler Registro Salvo" and "Validar Arquivo Texto" buttons call showOutput(). Everything lands in that one box with no structure. Finding lines can only be recognised by their "[ERR] " or "[AVISO] " prefixes, so a reviewer scans by eye and then has to look up the record and field by hand.

The fix is to turn the results area into a QTabWidget. "Saída" comes first and holds a QStackedWidget with two pages. One page is the existing results box for validation logs. The other is a file view for what "Ler Registro Salvo" reads. Because the file view takes over displaying the file, I set model_.numberedTextInOutput to false so the model stops writing numbered text into the output. Before opening a new file, the file view has to drop the file it currently shows (showFile(nullptr)), since the model is about to release it.

The new tabs are "Achados" (findings), "Registro" (record) and "Conciliação" (reconciliation). They are separate panel classes, forward-declared in the header. The header only gets pointers and accessors, and the heavy code lives in its own files. That keeps this header light, and the workbench tests drive the panels by object name.

showValidation() replaces showOutput() after a validation and does three things. It fills the log into "Saída", keeping that tab in front, with the cursor and scroll placed on the first finding. It feeds the findings to "Achados". It feeds the reductions to "Conciliação". A LogHighlighter colours "[ERR]" lines red and "[AVISO]" lines amber, using the same colours the findings panel uses, so both views read the same way.

openFinding(index) and openLine(line) drive "Registro", with currentFinding_ tracking where the user is. I'm doing this through the main window rather than wiring the panels to each other, because the window owns the model and the validated file.

The supporting pieces are:
- An event filter, probably for double-clicks in the log.
- Drag-enter and drop handlers. One COTEPE file opens the way "Ler Registro Salvo" would and becomes the next chooser's default. A folder, or more than one file, is refused.
- A QStatusBar with labels for the file, library and folder, refreshed by updateStatus().
- A QSettings object, created only when the UserInterface is the real Qt one, so the folder choosers remember their locations. Scripted test interfaces skip it.
- Export of the reconciliation, "save log as", and printing of the findings.

The tests need to pin down several behaviours:
- After validating a file whose CRO field contains letters, there are four tabs with "Saída" current, and the results page is in front.
- The "Achados" title counts the errors.
- The cursor sits on the first "[ERR] " line, that line is scrolled into view, and it is coloured red.
- The findings table reports line 2 and tag E02.
- A clean file validated afterwards resets the title to plain "Achados" and leaves the table empty.
- Double-clicking a finding opens "Registro" with the offending field highlighted.